The loader should reject a path that is a symbolic link pointing to itself, just as it rejects directories, FIFOs and device files, and return no image. The test for rejected inputs should cover such a self-referencing link so this case cannot regress.

The test OnlyARegularFileOfAPlausibleSizeIsRead walks a table of paths that loadImage must refuse, each paired with a message explaining why. On non-Windows systems it adds a directory, a FIFO made with mkfifo, and /dev/zero. It has no case for a symbolic link that resolves to itself. Opening or stat-ing such a path fails with a link-loop error rather than reaching a file, so I need to confirm that loadImage returns nullptr cleanly here instead of throwing or misreporting. The loader's handling of that error probably still needs a look.

The simplest fixture is fs::create_symlink("loop.png", "loop.png"), a link whose target is its own name. It goes inside the existing #ifndef _WIN32 block, whose comment I extend to mention loops. Creating symlinks on Windows often needs extra privileges, so that guard fits. The test should pin down only that loadImage("loop.png") returns nullptr, using the stated reason as the failure message.